The test widgetset cannot simulate what a user does while a long operation is running. A batch or transfer pumps pending messages through processmessages. A test needs to act at that point, for example cancel progress, change a file, or edit state, so it can check that the operation copes with input arriving mid-run.

Today the fake Widgets::processmessages only paints each form's marked paint boxes and then returns. Nothing else can happen between steps of a loop such as batchglyphs, which calls ui::application.processmessages on each glyph when the operation is not a transfer. That makes it hard to test the fixes nearby. Transfer now caps its entries at the count the list's file still has, via listentries. The glyph info now takes bounds from outlinebounds rather than stored bounds. Both are guarding against state that changes while the program is running, and I want a test hook that can make that change happen at the right moment.

I'll keep a userinput callback in the anonymous namespace next to messagehandler. A setter lets a test install it, and reset clears it. It runs after the paints, so the test sees the screen as painted. The callback may replace itself, for instance to act only once, so I copy it before calling it. That way reassigning it mid-call can't destroy the function that is running. The header needs a declaration and a comment saying it runs at every processmessages until it is replaced or reset. Tests should check that it fires once per pump, that it can replace itself safely, and that reset stops it.